Both platform backends carry their own identical copy of the default window procedure: a close from the system menu destroys the window, and every other message returns 0. The two copies can drift apart. I want one shared definition that both backends use, with the same behaviour.

Today the SDL-based backend and the Emscripten backend each define DefWindowProcA right after DispatchMessageA. The bodies match: on WM_CLOSE with a non-null hWnd it calls DestroyWindow, and it returns 0 for everything. Only one copy has a comment. Nothing in it touches SDL or WebGL, so it belongs in the platform-neutral file next to AdjustWindowRectEx, TranslateMessage and UnregisterClassA. I considered keeping per-backend copies in case a backend later needs special handling. That buys nothing now, and the file that already holds stubs shared by both backends is the obvious home.

The same cleanup removes the duplicated ChoosePixelFormat and SetPixelFormat from both backends. wglCreateContext now reads pixelFormat and pfd from the HDC instead of the window. Where those two functions end up, and whether HDC__ gains the fields, still needs a look. DestroyWindow must stay defined per backend, and both builds must compile the shared file without a duplicate symbol. A test should check that WM_CLOSE destroys the window, that other messages return 0 with no effect, and that a null hWnd is harmless.